When the program is started the way Explorer or the installer's last page starts it, with no standard handles at all, two things still need checking. A notification that cannot be shown must not put up a dialog box. Choosing "Выход" from the tray menu must end the process right away, not leave it running. Separately, a start that fails set-up (for example, no WebView2 runtime) must not turn on start with Windows or leave its marker file behind. The end-to-end tests should pin all of this down so it stays true.

The test harness's `Program` class always starts the child with `STARTF_USESTDHANDLES`, sets `hStdError` to a file in the test folder, and passes `TRUE` for handle inheritance. So every end-to-end run has a standard error to write to. That is not how a user meets the program: from Explorer there are no standard handles. Set-up failures are now reported through a path that chooses between standard error and a box, so a run with no standard error behaves differently, and nothing in this file exercises that case.

I'll give `Program` one more constructor parameter, `standard_error`, defaulting to true so every existing test keeps its behaviour. When it is false, `hStdError` becomes null and inheritance is off, which matches Explorer's start. I'd rather do this than write a second launcher, because the script, journal and browser log wiring in `Program` is exactly what the new test needs. The flag only changes the standard error handle and handle inheritance. The comment on the constructor should say what `extra` and `standard_error` mean, since the call sites pass them by position.

The first new test runs a chat page that becomes ready and then asks for a notification whose last field is empty. In this fixture that notification fails. I wait until two `PostWebMessageAsJson` calls are in the journal, which tells me the program has answered both messages. Then I check that no `#32770` dialog belongs to the process. A failed toast is an ordinary runtime error, not a failed start, and must not be routed into a box when there is no standard error.

Then I quit through the tray. I wait for the `#32768` menu window to disappear, up to 20 s, and only then start the clock, because Wine is slow to take the menu down. Measured from there, the exit code must be 0 within 10 s. The elapsed time should be under 3 s: removing the tray icon waits on Wine's stand-alone tray window, which takes 2 s to hide when there is no window manager, so the program's own share has to fit on top of that. I'll print the measured milliseconds so a slow run can be diagnosed from the log.

The second test covers a failed start with standard error present. I delete the runtime record under `HKEY_CURRENT_USER`, run with no steps and no arguments, and expect exit code 1. Standard error should still contain "Failed to setup app: ", since with a standard error the technical line goes there and no box is needed. I also check that `run_value()` is empty and that no file named by `autostart::marker_name` exists in the data folder. If that fails, start with Windows is being switched on somewhere before set-up succeeds, and it needs to move after a successful set-up.

Edge cases: the dialog check runs only after both replies are in the journal, so it cannot pass just because it ran too early. The quit timing starts after the menu is gone, so menu teardown is not blamed on the program. The sibling test in the other suite already covers the failed-start box with its Yes/No buttons, so I don't repeat that here.